When a receipt is open for collection on one workstation and another workstation collects it in full, that receipt's number is freed. The next receipt written then takes that number. This can be a new invoice's receipt, or the rebuilt receipt of an invoice that is saved again. Accepting the collection on the first workstation must not land on that other receipt. If it did, the same money would be booked twice to one invoice and a different invoice would look paid. The collection should be refused with nothing stored, and the dialog should close. The one exception is when the receipt now carrying the number is really the same receipt (same invoice, dates and amount). Then the collection should go through.

The two-workstation tests already run a second process through `cobrostest::otropuesto`, filtered to a child test, against the same data folder. I can use that to reproduce the race. `empezarcobro` captures a `ReciboACobrar` here. The child collects receipt 1 in full and then writes receipts through `generarpendientes`, the routine that saving an invoice uses. After that, `registrarcobro` runs here on the stale capture. The setup is two invoices, A 310 and A 311, each for 585,62, numbered 1 and 2. Because the number is freed, the child's next receipt can reappear as Autonum 1, either for A 312 or as A 311's rebuilt receipt.

The root issue is probably that the collection trusts the receipt number alone. If `registrarcobro` only checks that Autonum 1 exists and still owes at least the amount, then in the first two scenarios it finds a fully pending receipt and books 585,62 against the wrong invoice. The fix belongs in the collection routine. Before storing anything, it should compare what it captured with the row now holding that number: series, invoice, dates and amount. When they differ, it should throw "El recibo ya no está pendiente: otro usuario lo ha cobrado o borrado".

I could instead stop numbers from being reused. But that changes how receipts are numbered everywhere and still leaves the stale-capture problem. Refusing when the identity differs is narrower and handles every path that rewrites receipts. The third scenario marks the boundary. The child does not collect; it only saves A 310 again, so the rebuilt receipt is the same invoice, dates and amount. That one must be accepted. The collection lands on it, receipt 1 disappears as paid, and only A 311 remains. So the check must not require physically the same row, only the same receipt.

For edge cases, a refusal must leave nothing behind. That means no `cobros` row, no `caixa` line, and `dm1->cob` not left in edit state. Each invoice's collections plus what its receipts still owe must add up to its total to the cent. For the totals to come to the cent, the params need 2 decimals for prices and totals, and `dm1->decimales()` must be reloaded. The child needs tenant 26 and property 4 to exist.

Through the window, the pending-receipts browser opens the collection dialog. After the refusal message the dialog must close. It must not move on to, or offer, the receipt that now wears the number. The caller of `registrarcobro` in the dialog probably needs to close on this error rather than keep the dialog open for a retry.

The tests should pin down three cases. In the first, the child collects 1 and creates A 312: refused, leaving receipts 1 for A312 and 2 for A311, with one collection. In the second, the child collects 1 and saves A 311 again: refused, leaving only 1 for A311. In the third, the child only saves A 310: accepted, leaving 2 for A311. Each case also checks collection and cash counts and that every invoice balances. The dialog test repeats the first case through the window and checks the single message, the closed dialog and unchanged data. The test file needs headers for the pending routine, query, letters, rounding and tuples.